The port menu test is harder to read than it needs to be. Each case in its table lists which menu items should end up checked, yet that list always follows from whether the device is the real serial port, so the table repeats itself and could contradict itself. A helper at the top of the file exists only to serve that one check. The two table-driven tests are also declared in different styles. I want the test shorter and uniform, with expectations derived rather than restated. It must cover exactly the same behaviour, and it should note why the failure messages differ.

Today the test that opens each port walks a table of cases. Each case carries a port number, a device, a list of ports expected to be checked, a status text and an optional message box text. After triggering the action it compares `checked_ports(*w)` against that list, and it derives whether the serial port is open from `!c.checked.isEmpty()`. `checked_ports` sits in the anonymous namespace and loops over items 1 to 16, collecting the ones that are checked. Nothing else in the file uses it.

The checked column carries no information of its own. Only the case whose device is `chosen.device()` opens, and there the expected list is just that case's own port number. Every other case expects nothing checked. So I can compute `opened` as `c.device == chosen.device()` and expect either `{c.port_no}` or an empty list. The same flag replaces the is-open check. It has to come from the device and not from the port number, because the last case uses port 7 with the missing device and must stay closed even though the first case opens port 7. The file-backed case on port 3 is also not the chosen device, so it correctly expects nothing checked.

With the column gone, the helper has a single caller. I would rather inline its sixteen-item loop next to the comparison than keep a one-use function. A reader then sees directly what "checked" means at the point where it is checked. The assertion order stays as it is: checked items, status panel text, open state, `port_no()`, and the message boxes with their attention form.

For consistency I also change the second test, `each_item_has_its_own_failure_message`, from a named `struct Case` to the same anonymous `const struct { ... } kCases[]` form the first test uses. I drop the intermediate `shown` variable and compare `port_failure_message(c.port_no, c.outcome)` directly. I add a short comment saying the texts differ from item to item as the radio's users know them. That way nobody "fixes" the odd spacing in strings like "该串口1 不存在或有问题" versus "该串口2不存在或有问题". The neighbouring test files are being tightened the same way, folding small data-driven tests into loops, so this fits.

Coverage has to stay identical. Each of the four cases must still pin down the checked set, the status panel text, the open state, the `port_no()` value and the exact message box. The failure-message table must keep every row and its expected optional text unchanged. Only the way the expectations are expressed changes.